The screenshot walk's images miss part of what a person sees on the phone. Each capture renders only the key window, but alerts, sheets and the keyboard live in windows of their own. When one of them is up, the picture shows either the overlay alone or the app without it, never both together. Captures should show every application window composed at its place on the screen, the size of the main screen at the device scale. The application delegate should also be able to trigger a capture while the mode is running, so other parts of the app can ask for one.

Today `captureViewWithName` takes the image from `services_.captureScreen` when a test or host injects one. Otherwise it calls `ui::renderScreenToImage` on `ui::Application::shared().keyWindow()` at `ui::device().scale`, using the services' clock or the main run loop's clock. Only one window ever reaches the JPEG. On the phone, alerts, action sheets and the keyboard sit in separate windows, so whichever window is key at that moment decides what the screenshot shows, and the rest is lost. That is the cause.

I want a separate routine, `makeMyScreenshot`, that gathers the application's windows: the delegate's `window()` first, then the key window, each only once, compared by pointer. I draw them all into one bitmap. I use `graphics::CairoCanvas::createBitmap` sized to the first window's bounds at the device scale, because the app's window fills the main screen in any orientation. For each window I save the canvas, translate by the window's frame origin, call `ui::renderScreen` with the clock's current time, and restore. I assume these windows carry no transform, so a plain translation puts each one upright in its place. Putting the delegate's window first means an overlay in the key window is drawn over it. If there are no windows, or the canvas or its image can't be made, the result is nothing, and `captureViewWithName` then writes no file, as it already does when the image or folder is missing.

I could instead keep calling `renderScreenToImage` per window and stitch the images afterwards. Drawing everything into one canvas avoids compositing separately rendered bitmaps, and it fixes the output size to the first window's bounds. The injected `captureScreen` still takes priority, so tests that stub the screen keep working. I'll update the header comment on that field to say the default is now `makeMyScreenshot`.

The other half is routing. The walk should ask the application delegate to capture, and the delegate should forward to whichever mode registered with it. In `start`, once the delegate exists, I register a pair of callbacks through `setScreenshotCapture`. Both hold only a `weak_ptr` to the mode, so the delegate never keeps a finished mode alive and never creates a reference cycle. If the mode is gone, the name capture does nothing and the image capture returns nothing. In `walkStep`, for step 1 onwards, I go through `delegate->captureViewWithName`. I fall back to the mode's own method only when there is no shared delegate, which probably happens in tests. Because `start` registers before any walk step runs, the delegate forwards to the live mode. The delegate needs the struct, the setter, the two forwarding calls, a stored member and the image header. I also need to include the Cairo canvas header here.

One edge worth checking is a key window that is the delegate's window: the dedup keeps it to a single draw. Another is a key window that exists while the delegate has no window. Then that key window alone sets the canvas size, which is acceptable. Whether `keyWindow()` can point at an overlay window with a frame off the origin needs a look in the UI layer, but the translation handles that either way.

A test should pin down the following. A delegate window plus a separate key window at an offset produce one image with the overlay at that offset. The image is the first window's bounds at the device scale. A shared window is drawn once. An injected `captureScreen` still wins. After the mode is destroyed, the delegate's forwarded calls do nothing and return nothing.